The main window has two gaps. Find only searches downward with case matched, whatever the Find dialog says, so its direction and case options do nothing. Searching up should start at the selection's start, or at the end of the text when nothing is selected; searching down should start at the selection's end, or at the beginning. Neither direction should wrap around. Also, a composition the input method has not yet committed shows in the editor but is not the editor's text. It is never marked as an edit, so loading another record or closing the window drops it silently. It should count as the user's text, and the unsaved-changes question should cover it like any other edit.

Right now FindDialogFind takes the start from the selection's end, or 0, and calls indexOf on the mirrored text. That search is always forward and always case-sensitive, and it ignores FindDialog->Options(). I want the options to decide both the starting point and the matching. Going backward, the start is textPosition(selectionStart()) when there is a selection and textLength() when there is none. Going forward, it stays the selection's end or 0. The caret alone never counts, and there is still no wrap-around. The search itself I hand to findInText from the text-search code, passing the mirror's text, the start position and the options. It has to stay close to a plain substring search on a 100 MB record in both directions and with either case setting, so the benchmark needs to cover those.

The preedit problem comes from where Qt keeps a composition. It lives in the block layout's preedit area, not in the document, so isModified stays false and nothing asks before the record goes away. I read it through textCursor().block().layout()->preeditAreaText(), and guard against a null layout. If there is nothing there, I do nothing. If MainEdit has focus, I first ask QGuiApplication::inputMethod() to commit, so the input method can finish the way it normally would, for instance with a chosen conversion. If text is still left after that, I send MainEdit a QInputMethodEvent whose commit string is that text. When the editor was focused I then reset the input method so it forgets the composition. I only call commit or reset while the editor is focused, because otherwise they would act on whatever object has focus instead.

The helper has to run before every path that closes the window or swaps out the record. sessionEnding gets a call before it flushes or closes. The close handler, record loading and group switching probably need the same call, and I still need to check each of them.

Tests should put an uncommitted composition into the editor with a QInputMethodEvent and then close or pick another record. The question should appear, and saving should write the composed text. For find, the tests should check up and down, with and without a selection, matching and ignoring case, and that a search finding nothing leaves the selection where it was.